Typing 0 in a scale field and typing a number too small to hold, such as 1e-400, both read as zero, so the two cannot be reported differently. Separately, numbers pasted from web pages or word processors carry no-break and thin spaces and are refused. Both should be handled.

Today textToDouble and textToSingle hand back 0 for a text that underflows, exactly as for "0". A caller checking a scale cannot tell a deliberate zero from a vanished tiny value, and the ratio code wants ZeroScale for one and Underflow for the other. I could make the readers raise on underflow, but every other caller relies on them returning zero quietly. So I am adding writesZero, a noexcept query for texts that textToDouble already reads. It scans up to the first e or E and returns false on any nonzero digit; full-width digits count because it reads characters through asciiAt. The scale check only consults it after the value comes back as 0, probably in scaleRatio as well.

Tests should cover "0", "-0.000", " 0E+99 ", full-width zero, ".0e-5" and "0.0001e-999". Separately, isBlank widens to every Zs space separator. The header comment now refers to isBlank instead of repeating its list. Tests should also check that line breaks and zero-width characters stay refused.